The open command (the Open button and its menu item) has no automated coverage. It shows a modal file dialog, and a test has no way to answer it. I want it pinned down and made to behave as users expect. The dialog offers the ten file-type entries in order, from media files to all files, and starts in the last folder. Cancelling changes nothing. A chosen file replaces the list and, when asked, brings the rest of its folder. Appending keeps the playing item going. An IFO choice starts that folder's DVD. The stored file types decide both the dialog and folder scans.

Today BtnOpenClick builds and runs the open dialog directly. Nothing in the window tests touches it. Opening by handover and by command line has tests, but this path goes through a modal dialog. A test could only answer that dialog by finding a native window and clicking in it, which is fragile and differs from one platform to the next. So the first need is a hook on the dialog. The dialog class, TOpenDialogEx, gets a static answerer. When one is set, it receives a Request and returns an Answer instead of showing anything. The Request carries the name filters, the initial folder, the state of the folder check box and whether the append box is visible. The Answer carries whether the user accepted, the files and the final check-box states. Driving the real dialog with a timer is the obvious alternative, and I reject it because such tests tend to hang or flake.

The hook has to sit inside the dialog's own run call, not around BtnOpenClick. That way the window still goes through its whole open path. It marks the dialog as open, builds the filters from its settings and clears the mark afterwards. The test checks IsDialogOpen both while the answerer runs and after it returns. The fixture clears the answerer in TearDown so no later test sees a stale one.

For the request, the filter names must come in their fixed order, and the first entry must hold the displayed-file-types list. By default that list has 33 patterns. The Windows Media entry has to offer "*.wm". Pattern matching must not depend on case, because files on a case-sensitive file system may carry upper-case extensions. I compare through CaseBlindPattern and never hard-code its form. With SerchFiles set to 1, the folder box should start checked. The append box should be visible, and the initial folder should be the stored InitialDir. A cancelled answer must leave the list empty and InitialDir unchanged.

For an accepted answer with the folder box checked, the chosen file goes first and its folder's other files follow. The test expects b then a. InitialDir becomes the chosen folder, playback starts at index 0, and the window is no longer adding items. When appending, the files join the end of the list, and the same FilterGraph keeps playing at index 0. AppendToList is reset to false afterwards, so the next open replaces the list again. An IFO file goes to the DVD path: ViewerPath becomes its VIDEO_TS folder and the play list stays empty.

The stored Extension value, for example "*.wav;*.gif", has to drive both the dialog's media filter and the scan when a folder is opened. With that value, an mp3 in the folder must drop out of both, while the wav and the gif stay in. That ties the two uses to one source instead of two lists that can drift apart.

Two neighbouring cases belong with this work. A folder handed over by message must not bring its parent's files even with SerchFiles set, and must not touch InitialDir. A settings store whose folder is blocked by a file must give the defaults and write nothing. Those live in the handover and settings suites. Here the tests build their sounds by linking the tone.wav fixture under the home folder, which keeps them cheap.